The fake service that tests query items against can already throttle, fail a page, drop the link, never stop paging, and send oversized or endless bodies. It cannot yet send a body that is well-formed in shape but built to strain the client's parser, such as deep nesting, a huge error message, or a page stuffed with tiny records. A test should be able to ask for such an answer at roughly a chosen size. That way it can check that the client's parsing and error handling stay bounded and behave sensibly when a broken server or proxy answers this way.

Today query_items first checks the throttling fault and answers 429 with x-ms-retry-after-ms. Only after that does it read the query and go on to range selection, DISTINCT refusal and paging. Every fault it knows is either a status or a malformed or overlong stream. None of them yields bodies that are syntactically plausible but pathological. I want such answers to replace the real page wholesale. So the check belongs right after the throttle branch and before read_query: throttling still comes first, and nothing about the actual query matters once the fault is set.

The kind and size come from Faults as bulk_answer and bulk_bytes, with BulkAnswer::No meaning off. A small made_up_answer switch builds the body. OpenBrackets is a 500 made of nothing but "[", which tests nesting depth. LongMessage is a 500 in the service's error form whose message is "é" repeated until it reaches the byte count; the UTF-8 pair means it can overshoot by one byte. The other kinds are 200 pages with a "bulk" _rid. EmptyObjects and EmptyArrays join "{}" or "[]" records, bytes/3 of them. Zeros joins bytes/2 "0" records, and OneDenseRecord is a single array of that many zeros. A repeated helper does the comma joining and reserves its size up front. Sizes are only approximate, which the field comment admits. A zero size gives an empty Documents array, a single empty record, an empty message or an empty body, which is fine.

Tests should pin down two things. First, each kind arrives with the stated status even on the first request. Second, when throttle_first_requests is set, the 429s still come first. Alongside this, the authorization echo gains an escaped variant. It gets its own flag, so it does not interact with this one.